Source files across the project follow different layouts: braces on their own line in some places, different wrap widths, different case-label indentation. Reviews end up showing formatting noise instead of real changes. I want one consistent style applied everywhere, with no change in behaviour.

In ListAdapters the printf that reports each KordaneAdapterInfo wraps its arguments early. a.renderer.c_str() sits on the continuation line even though it fits on the first. Other files show the same drift in different forms. Some functions put the opening brace on its own line. Some switch bodies indent case labels while others don't. Some long printf calls hang under the opening parenthesis, and others should break right after it. I'm settling on one layout and reflowing every file to match, probably by running the project formatter with a single shared configuration. Hand-editing each spot would let the files drift apart again.

Here only the argument wrapping moves: a.renderer.c_str() joins the first line, and the rest continue aligned under the parenthesis. The format string, the argument order and the software suffix all stay exactly as they are, so the printed adapter line is identical. To check it, I'll compare the adapter listing and the benchmark output before and after, and confirm a format check run over the tree reports nothing left to change.